Two sign-in behaviours need fixing. First, an account that was made outside the programs and names no staff table is refused with "数据库连接失败！", so its owner can never get in. It should sign in with an empty staff table of its own. Second, the earlier programs stored "?" for each character GBK lacks. A password such as "a?b" therefore opened for every spelling GBK turns into "a?b". Once the first sign-in replaces that plain password by a hash, it must open for exactly those spellings, whichever one was typed first. A password set now, "?" included, must open for itself alone.

Today sign_in refuses an account whose row names no staff table, and gives the message "数据库连接失败！". The test table says so in its account_without_a_staff_table case, and the success branch checks that own_staff_table is always "abcdefghij". The reason for refusing was that the program could do nothing for such an account. Now the profile window copes with it: in the member client, "添加用户" reports "加入失败" and logs why, and it sends no statement that names an empty table. So the refusal can go. The tableless account should sign in, be the only one online, and carry an empty own_staff_table. To test this I add a staff_table field to sign_in_case, defaulting to "abcdefghij", and compare against it instead of the fixed name.

The password part is harder. The earlier programs kept plain text in which every character outside GBK had become "?". Comparing the typed text after GBK conversion meant "a?b" matched "a😀b", "a😎b", "a한b" and "a?b" itself. Judging by the comment in the hash code that points to password_matches, matching treats "?" in a stored plain password loosely. At the first sign-in the plain password is replaced by a hash. If that hash is built from whatever the user typed, the set of spellings it accepts depends on that first spelling. That is the wrong target. The earlier programs accepted a whole class of spellings, and the hash should accept that same class, no more and no less.

So the replacement hash should come from the stored plain text, not from the typed spelling. Whatever matched the plain text then also matches the hash. The other way would be to store the typed spelling, or to record which characters were lost. Both fix the set to one spelling, or need information the earlier programs never kept. The stored text is the one thing all accepted spellings share.

A password set now is different. If "x?y" is hashed the same way, it would also open for "x😀y". The user chose a real "?", so that password must open for itself alone. The hashing side therefore marks hashes of new passwords that contain "?" so they compare exactly. A password without "?" cannot be the GBK-only form of another password, so its plain hash is already exact. The stored column must have room for the mark. The upgrade apparently gives userer.pass 128 characters, which still needs a check against the upgrade script.

There are edge cases. A converted database may hold a character beyond GBK in the stored plain text, as in "pw😀". Only that exact text should open it, not "pw?" and not "pw🎉". A doubled emoji, or an empty or different character where the "?" stood, must not match. The hash written at the first sign-in must not be rewritten at later sign-ins. The password change must check the old password the way sign-in does, so "a😎b" is accepted as the old password for "a?b". After that, the new "x?y" must refuse "x😀y", both at sign-in and as the old password in a later change.

The tests should pin all of this down. For each stored form and first spelling, I check that the stored value becomes a hash, that each later spelling opens or is refused as listed, and that the stored hash never changes. A second test covers the password change: the legacy account signs in with one spelling and changes its password using another spelling of the old one. Then the new password opens only for its exact text, keeps its stored form, and refuses a look-alike spelling as the old password.